The PDF manual the program writes from its HTML help often leaves a section heading stranded as the last line of a page, with that section's text starting on the next page. It looks careless and makes the printed manual harder to read. Each heading should stay on the same page as the text that follows it, moving to the next page when necessary. Everything else about the manual should stay as it is today: A4 portrait, the same resolution and the same content.

Right now `writeManual` fills a `QTextDocument` from the HTML, sets up a `QPdfWriter` (A4 portrait, 18 mm margins, 300 dpi) and calls `document.print(&writer)`. The document is unpaged, so `print` lays a copy out from scratch: at the printer's resolution, on a page the size of the printer's, with 2 cm margins. Page breaks therefore land wherever the text happens to fill a page, and nothing stops a heading from being the last block on a page.

To know where the breaks will fall, I have to reproduce that layout myself. I clone the document, point its layout at the writer as the paint device, set 2 cm root-frame margins, and set the page size to `writer.width()` by `writer.height()`. The margins are in source units, so I convert with the primary screen's logical dpi. When no screen exists, as in an offscreen or headless run, I fall back to 96. I then ask the page-break helpers in `platform/PageBreaks.h` which heading blocks would end up separated from their text, and insert a break before each of those blocks in the original document, not in the clone. The clone lives in a `unique_ptr` and is discarded afterwards. I could page the original directly, but then `print` would take its existing layout as it is rather than laying out a fresh copy. The helpers' exact behaviour, and whether they handle several headings in a row and headings that are the last block, still need a look.

The call has to come after the writer's layout and resolution are set, because the measurement depends on both. A test should write a manual with a heading placed just short of a page end. It should then confirm that the heading and the paragraph after it appear on the same page of the PDF, and that a document with no such case comes out unchanged.